When a form opened through FormGoster closes itself, an empty MDI frame is left behind. The close can come while the form is being prepared, on the "prepared" message, or later, for example on the "shown" message. The empty frame can also leave a stray tab. A form freed on close can leave a dead frame too. What is wanted is that a form which closes itself during preparation is never shown and leaves its variable as it was. A form that closes or hides itself later should take its frame with it. In both cases the next FormGoster call should open the window afresh.

Today FormGoster makes the form and prepares it, ending with a synchronous KV_MSG_FORM_PREPARED sent to it. After that, for an MDI child that the caller's variable still holds, it adds it to the MDI area with addSubWindow and shows the frame. Nothing asks whether the form refused to live. A form that calls close() on the prepared message still gets wrapped in a QMdiSubWindow and shown. If it closes later, for example on KV_MSG_FORM_SHOWN, the QMdiSubWindow stays visible around nothing, because closing or hiding the inner widget does not close its frame. If the form is deleted on close, the frame survives the widget's destruction as an empty shell.

For the preparation phase I need to know whether a close actually went through, not just whether close() was called. A form may refuse the close in its closeEvent, and the tests' Stubborn form suggests some do. I'll install a small event filter on the form right after it is made, so it sits behind every filter installed later. On QEvent::Close it hands the event to the form's own event(), notes whether the event ended accepted, and swallows it. After the prepared message, if the form was freed (the existing `made` guard goes null) or the watcher saw an accepted close, I return early. The existing half-way-failure path then cleans up and leaves the caller's variable untouched. Otherwise I delete the watcher so it doesn't intercept later closes. Holding it in a QPointer matters, because a freed form takes its child watcher with it.

For later closes I extend KvFormHooks, which already lives as a child of the form and filters its events, rather than adding another helper. A new closeFrameWithForm connects the form's destroyed signal to a deleteLater on the frame, guarded by a QPointer, since the frame may itself be mid-destruction when the form dies. It also watches the form for HideToParent. A hide alone is ambiguous. Minimising or shading the frame hides the form too, and then the frame must stay. So I queue the check and close the sub-window only if the form is still hidden while the frame is visible, not minimised and not shaded. Queuing lets the hide finish and the frame's state settle first. The lookup uses kvSubWindowOf, so the form's current frame is found.

Edge cases follow from this. The destroyed connection uses the sub as context, so it disconnects if the frame goes first. The queued lambda holds a QPointer to the form, because the form may be gone by then. An explicit form->hide() by code is treated like a close, which matches "closes or hides itself". The doc comment on KvFormHooks in its header needs updating to mention the new duty. The hooks filter returns early when m_genel is null, so closeFrameWithForm must be called with the genel passed in, which of(form, this) does.

The tests should cover both messages, 5120 (prepared) and 5142 (shown), each with the form freed and merely hidden. In all four cases the test checks that only the list window's child and tab remain after pending deletes are flushed. When freed, the pointer should be null with one sub-window and one tab. Then a second FormGoster with no self-close should open the form fresh, showing two children.